Reading a NumPy array, whether it is one member of an .npz archive or one of several arrays in an .npy file, repeats the same steps of parsing the header and then the matrix in two places. Each copy is nested and computes the bytes consumed on its own. Both readers should share a single way of reading an array, so that they cannot drift apart. Behaviour and error messages should stay as they are.

Today NpzSource::nextUtterance calls memberBytes, then parseNpyHeader, then npyMatrix on the bytes after header.dataOffset. It does this inside nested ifs that fall through to one error line. NpySource::nextUtterance does the same thing and also advances at_ by header.dataOffset plus the matrix's used count. I want one helper, readNpyArray, next to npyMatrix and declared in the header. It parses the header, reads the matrix, and reports the total used as header plus array. That way NpySource advances at_ by that single number, and neither caller has to know about NpyHeader. The NPZ side ignores used, but it passes a local for it anyway.

With the nesting gone, each caller becomes a flat sequence: an early return with name_ prefixed to the error, then start the matrix and set columns_ and frames_. A test should check that several arrays concatenated in one .npy still read back in order, which shows used counts both header and array. It should also check that a bad NPZ member still reports "label: member: reason".